The same seven leading fields that every phone-originated record carries (PhoneDataID, ChangeType, LastChangeTime, Lat, Lon, TimeZone, PhoneCreateTime) are copied by hand into each record kind's definition. They should be defined once and reused, so that a change to the common frame cannot drift between kinds.

Right now planFrame() builds its vector from scratch. It repeats the copied, changeType and date fields for dataID, lastChangeTime, lat, lon, timeZone and phoneCreateTime, then appends StartTime and EndTime. dialogueMessage() repeats the same seven entries before its own ToUserID, Content, FromUserID and optional Status. Any edit to the shared prefix has to be made in every copy. I want one shared frame, phoneRecordFrame(), and a small joinFields helper that appends kind-specific fields, both in a RecordFrames header. A base-kind inheritance scheme would be heavier than this plain vector concatenation, and RecordKind already takes a vector.

The order of the fields has to stay exactly the same: the common seven first, then the kind-specific ones. Presence flags such as kOptional on Status must carry over unchanged. I still need to check the other record kinds for the same prefix and convert them too. A test should compare each rebuilt kind's field list with the old explicit list, covering names, source keys, field types, presence and order.